Saving the options writes each setting to the registry one at a time. If something goes wrong partway through, such as a failed write or a rejected value name, the stored options end up half old and half new. The next load then sees a mix that the user never chose. Saving should be all or nothing: either every option lands, or the stored settings stay exactly as they were. Each option must keep its current name and stored type, with booleans still as REG_DWORD 0 or 1, so that existing settings keep loading unchanged.

Today `TOption::Save` creates the options key and then makes nineteen separate calls: `WriteBool`, `WriteInteger` and `WriteString`, one per field. `RegistryKey::Write` checks a single name against `IsAutostartValue` and `CheckName`, then runs its own `store_.Update` to set that one value and refresh `values_`. The typed writers probably all go through `Write`, which would make each option its own change to the store. A throw or failure on, say, the tenth value leaves the first nine already committed. That is where the mixed state comes from.

My fix is to let a key write a batch. `RegistryKey::WriteValues` takes name and value pairs. It validates every name up front, so a bad name throws before anything is touched. It then applies all of them inside one `store_.Update`, and `Write` becomes a one-element call to it. I could have wrapped the existing per-value calls in some outer transaction, but that would spread atomicity across callers. Putting it on the key means there is one validation path and one store change for everything. I also fold `Write` into the batch method so the checks live in exactly one place.

In `Save` I need small helpers to build the pairs. `Integer` produces a `RegistryValueType::Integer` from an `std::int32_t`. A `bool` field converts implicitly to 0 or 1, which preserves what `WriteBool` stored. `Text` produces a `RegistryValueType::String`. The names and their order stay the same as before. If a name appears twice in one batch, the later entry wins, since the batch assigns in order. `UpdateAutoRun(AutoRun)` still runs after the write, outside the batch, and I leave it as is. The header needs `<utility>` for `std::pair`.

Tests should check several things. A normal `Save` must produce all nineteen values with the same types as before, with booleans as integer 0 or 1. A `WriteValues` batch that contains one autostart or otherwise invalid name must throw and leave every previously stored value unchanged, including the valid entries in the same batch. A single `Write` must behave exactly as before. After a batch, reading back from the same `RegistryKey` object should reflect every new value, since `values_` is refreshed from the stored map.